The task database is shared by every account on the computer. Some operations still act on every tenant's and user's rows: deleting download tasks by status, deleting upload tasks by status and source, collecting error or stopped upload ids, and listing ids by status. One account clearing its finished tasks wipes out other people's tasks. These operations should touch only the rows of the current tenant and user.

Right now `deleteDownloadTaskListByStatus` builds "delete from TSK_DOWNLOAD where" with only the STATUS in-condition. `deleteTaskListByStatus` and `loadIdsByStatus` are documented as "of every tenant and user". `loadAllErrorUploadTskIds` and `loadStopMaxUploadTskIds` take only a tenant, so they cover every user of that tenant. The cause is simply that these calls never get the identity. The neighbouring calls, such as `batchUpdateDownStaskToWaitByStatus` and `loadUploadTaskByStatus`, already take tenantId and userId and bind them ahead of the status values. I'll follow that pattern: tenantId and userId become leading parameters, and the where clause becomes "TENANTID=? and USERID=? and". I won't filter in callers or add a separate scoped variant, because an unscoped entry point would remain easy to misuse. For uploads the user column is CREATEUSERID, not USERID, so those queries probably need that column. The header comment on TSK_UPLOAD should also state the sharing rule.

Every caller needs the new arguments. That includes this not-open test, which should still expect -1 and empty lists. An empty status list should still delete nothing. In the download fixture the query tests act as "t"/"u", so deleting status 5 must now leave b5 and c5 in place. Likewise "1,3" must keep b1 and c3. I'd still check the upload query tests for the same cross-user rows.